S3 uploads fail outright when the storage's clock disagrees with this computer's: the storage answers RequestTimeTooSkewed and nothing gets uploaded, deleted or listed. Uploads should carry on by signing with the time the storage reports. That behaviour also needs a test, so the S3 test server has to be able to run with a clock set ahead.

The S3 connection is getting a retry: when a request is refused with RequestTimeTooSkewed, it takes the storage's time from the error's ServerTime or from the answer's Date header, and it signs every later request itself using that offset. To cover this end to end, the test server this file starts must refuse requests signed with this computer's clock. Right now the S3TestServer constructor takes only the bucket list and starts node on the s3server.js script with whatever environment QProcess inherits, so there is no way to skew its clock.

I'll add a clockAheadSeconds parameter, defaulting to 0 in the header so existing tests are untouched. I'll pass it to the child as S3_CLOCK_AHEAD_SECONDS, set on top of the system environment rather than on an empty one, so that PATH and the rest still reach node. An environment variable seemed cleaner than another positional argument, because the buckets already take the tail of the command line. The script still needs a look to make sure it reads the variable. The test should use a two-hour skew and check three things: a first upload arrives whole with the right content-type, and a later --changed-only --delete run, both its listings and its removals, succeeds under the same skew.